The command-line tool registers no checksum commands today: the hook for them is an empty stub, so the CRC-32 and two-file comparison that exist in the application cannot be used from a shell or a script. I want a `crc` subcommand that prints the CRC-32 of each given file. I also want a `compare` subcommand that tells whether two files are the same, either by CRC-32 or byte for byte, with an option to ignore an ID3v1 tag. Both should offer JSON output, and their exit statuses should let scripts tell equal, different and unreadable apart.

Right now AddChecksumCommands takes the app and the context and does nothing with either, so no checksum subcommand exists. The logic is already available in the compare library. FileCrc32 fills in a uint32_t and returns a std::error_code. CompareTwoFiles takes two paths, a CompareMethod, a skip-tag bool and ProgressHooks, and returns a CompareOutcome, and CompareOutcomeMessage turns that outcome into text. What is missing is a thin CLI layer over these calls: argument parsing, output formatting and exit codes.

For `crc` I print the checksum as eight upper-case hex digits, then two spaces, then the path. That is the familiar checksum-list layout, so the output can be diffed or grepped. Every file is processed even when one fails. A failed read writes the error message to ctx.err and sets the result to kExitFailed, while the rest keep going. With `--json`, each file becomes one object on its own line, with either a "crc32" or an "error" key. A failure then stays on stdout as a record instead of disappearing into stderr. Paths are raw bytes and may not be valid UTF-8. nlohmann's dump throws on bad UTF-8 by default, so I pass error_handler_t::replace to keep a strange file name from aborting the whole run.

For `compare`, CLI11 enforces exactly two FILE arguments with expected(2) and required. `--skip-tag` uses needs(content), because skipping the tag only means something for the byte-for-byte method. The same reasoning applies to the JSON "skipTag" field, which I report as content && skipTag so it never claims a tag was skipped on a CRC compare. Exit codes follow the outcome. CrcEqual and ContentsIdentical give kExitOk. The two "different" outcomes give kExitFailed. CrcFailed and ReadError give kExitUnreadable. The help text states this mapping as 0, 1 and 3. Whether those constants really hold those values is worth checking against the header where they are defined. In the JSON "outcome" field I write the enum name as a stable string, separate from the human "message", so scripts do not depend on wording. Both switches list every enumerator, so a new outcome triggers a compiler warning, and they fall back to ReadError and unreadable after the switch.

Progress matters for large files, but it must not pollute captured output. I attach a setPosition hook only when ctx.errIsTerminal is set. The hook writes a carriage return and the percentage to ctx.err, and only when the value lies between 0 and 100 and differs from the last one shown, which avoids flooding the terminal. If anything was shown, I clear the line afterwards with a carriage return and spaces, so the final message starts clean. stdout carries only the result.

The option structs live in shared_ptrs because CLI11 binds flags by reference and the callbacks run after AddChecksumCommands has returned. The callback lambdas capture both the shared_ptr and ctx, then store the result in ctx.exitCode. Presumably the main entry point returns ctx.exitCode, and that needs confirming. The build has to link the compare library and nlohmann_json into the CLI target if it does not already.

Tests should cover several cases. For `crc`, the exact text format on a known file, JSON Lines output with the error key for a missing file, and the resulting exit code. For `compare`, equal and different files under both methods, a missing file mapping to the unreadable code, `--skip-tag` being rejected without `--content`, and a wrong argument count being rejected. They should also check that no progress text appears when stderr is not a terminal.